When a member runs a read-only SQL query, the narrowing to reading rights holds, but nothing holds the query within the members' memory bound. A read that returns huge cells or a big result can make the app compute and hold far more than a member should cause. Member SQL reads should stay inside that memory bound. When a read would pass it, the member should get a clear message instead.

Today `run_bounded` works out whether this is a member read in one place: `bounds.narrow_to_reading` set and the access read-only. It uses that only to call `limit_to_member_reading` on the connection. The statement then goes through the ordinary `run_sql_query`, exactly as an owner's query would. The rights are narrowed, but the amount of data is not, so a member's SELECT of very wide rows is still fetched in full before `QueryAnswerWriter` cuts the answer. I'll name that condition once as `member_read` and use it both to narrow the connection and to send the statement to a separate `run_member_sql_read`. The owner path stays on `run_sql_query`, and the watch and the owner-write wrapping stay as they are.

I want the bound enforced per engine where it can be done. For PostgreSQL, the plan is to prepare the text alone to learn its columns, then wrap it in a query that cuts cells to a per-row byte budget, inside a read-only transaction. EXPLAIN and SHOW can't go inside a subquery, so they run plainly. A trailing `;` followed by a comment is refused. MySQL read-only sessions will stop the statement once the sink wants no more rows. `member_memory_text` supplies the refusal message. Tests should pin down that a wide Postgres SELECT by a member returns cut cells, that EXPLAIN still works, that a `;` followed by a comment is refused, and that owner queries behave as before.